A game file that another program overwrites in place can be read halfway through. The viewer may then show a well-formed game made of the new file's head and the old file's tail, with figures that do not add up. Such a game should be held back briefly and shown only once the file stops changing. A hand-kept game whose figures never agree must still appear. When serving, a fetched game and its HTTP files should go to a folder of the run's own, not the current folder. Stopping should end all checks, watches and work-copy writes.

Today `reload` builds a `GameModel` through `GameReader`. If `loadGame` succeeds, it clears `failingSince_` and treats the result as the game to show. Nothing checks whether the game's own figures agree with each other. A writer that overwrites the file in place, rather than writing a new file and renaming it, can leave a moment where the file is valid XML but mixes two versions. The watcher fires during that moment, we read it, and the mixed game is shown until the next change. For fetched games, `open` points `gamePath_` at the bare `kFetchedGame` name, and `fetchGame` hands that same name to the fetcher. Both the game and the fetcher's header and body files therefore land in whatever the current folder is. For serve mode this means writing over files that belong to someone else.

I can't simply reject a game whose figures disagree. A hand-kept box score can disagree for good, and it would never be shown. So the rule is to hold a disagreeing game only until its file has stayed unchanged for `kSettleTime`, then show it anyway. A new `holdUntilSettled` runs after a successful load and calls `figuresAgree` with the model and whether the reader saw a goal list. When the figures agree, it clears any pending state and lets the load through. When they disagree, it remembers the file's `FileStamp` and when that stamp was first seen. A different stamp restarts the clock. "Unchanged for" is the larger of two spans: the file's own modification age, and the time since we first saw this stamp. The modification age keeps an old, long-settled file from being delayed when it is opened. The time since first seen covers modification times that are coarse or skewed. If no stamp can be taken, I don't hold at all, so a missing stamp never blocks a game.

While a game is held, the last shown game stays, and `reload` returns after `tellHealth` without touching the failure bookkeeping. Nothing is guaranteed to notify us again once the writer has finished. So a single-shot `figuresSettled_` timer calls `checkForChange` after the remaining wait plus a millisecond. I also clear `gameStamp_` so that this check rereads the file instead of skipping it as unchanged.

The fetched path comes from a `fetchFolder_` that is empty by default, which keeps the current-folder behaviour. The removal in `open` and the target passed to `startFetch` both have to use `gamePath_`, not the constant. The fetcher needs the same folder for its header and body files. The serve program probably creates a temporary folder and passes it to both the fetcher and the game source.

Stopping needs more than stopping `timerMonitor_`. A pending `watchSettled_` or `figuresSettled_` timeout, or a watched file, could still trigger a load after stop. A load would also write the work copy. `stop()` halts all three timers, removes every watched path, and clears `workCopyPath_`. Callers that now only stop the timer, such as the serve program's stop, need checking to see whether they should call this instead.

Tests should pin down several cases:
- A freshly written game whose figures disagree is not shown at once, but is shown after about one second with no further change.
- The same game with an old modification time is shown immediately.
- Rewriting the file during the wait restarts the hold.
- A game whose figures agree is never delayed.
- A fetch with a folder set writes `game.xml` and the HTTP files only inside that folder.
- After `stop()`, changing the game file triggers no reload.